The table oscillator's per-sample tick is one of the hottest paths in the synth. It runs eight times per voice for every output sample, yet each call crosses a compilation unit and pays for several unsigned integer/floating-point conversions. It should cost less per sample while producing exactly the same output. The denormal stress test should also pass with flush-to-zero off, not only with it on.

Today `TableOscillator::process()` is defined out of line in the source file. The compiler cannot inline it into the voice loop that calls it eight times per sample. Inside the body, `(tableLength - windowLast)` and `loopEnd`/`windowLast` go between `uint64_t` and float/double, and the read index comes from `(uint64_t) p`. On common targets, unsigned 64-bit conversions need extra instructions, while signed ones are a single instruction. The two wrap loops also re-convert `loopEnd` and `windowLast` to double on every iteration. My plan is to move the body into the header as an inline definition. I'll route each conversion through `int64_t`, and convert `loopEnd` and `windowLast` to double once before the loops.

This keeps the results the same because every table length and position is far below 2^63. `pulseWidth` is clamped to [0, 1] in `setPulseWidth`, so the scaled start stays small and non-negative. After the `while (p < 0.0)` loop, `p` is never negative, so truncating it through the signed type gives the same index. The two bounds don't change inside the loops, so converting them once is equivalent. The out-of-line definition has to go, or it will clash with the inline one. For tests, renders should match the old output. I'll also let the fixture render without `ScopedNoDenormals` so the stress test can check that the engine's own flushes keep denormals out.